Reading a store row by row into one reused record is slower than it needs to be. Each cell is rebuilt through the general loader even when it already holds a number of the right kind. Scanning numeric columns should reuse the existing cell values so that sequential reads stay cheap.

Today `read_record` resizes `out` to the column count and then assigns every cell from `source_->value(row, c)` or from `load(columns_[c], row)`. For a caller that reads rows one after another into the same `Record`, each cell is replaced wholesale by a freshly built `Value`, even though it probably already holds a double or an int64 from the previous row. I split off the `source_` path unchanged and return early. For the stored columns, if a column is `Kind::Real` or `Kind::Int` and the row is not marked empty, I write straight into the existing alternative with `std::get_if`. If the held alternative differs, I assign the raw number. Empty cells and every other kind still go through `load`, so whatever it returns for them, such as nulls or text, is unchanged.

An edge case is a cell that switches between empty and filled across rows, for example a null followed by a real. It must take the assign branch and not leave a stale value. Tests should read a mix of filled and empty numeric rows, plus other-kind columns, into one reused record. They should check that the results equal `record(row)` for every row, and that an out-of-range row still throws.